When the console runs with root privileges, it refuses every program launch and every "open" of a file or web address. That happens even when a normal user started it through a tool that grants root, so that user loses those features entirely. The wanted outcome is that such launches and opens run as that user, not as root, with a suitable environment. A refusal should remain only when no such user can be found, and it should state its reason. The shell open should report that case as refused rather than as a generic failure.

Today LinuxProcessLauncher keeps a RootCheck callable, by default effectiveUserIsRoot, which compares geteuid() with 0. check() calls it after the stat and returns Failed with "not started while running as root" when it is true. LinuxShell calls the same static function directly and returns ShellOpen::Failed. start() spawns with only ownSession and quiet set. startDetached() calls spawnDetached with the file alone. So the only policy is yes or no on root, and a child never runs as anyone but this process.

That policy is too blunt. Root with a known user who asked for root should lead to a spawn as that user, not a refusal. I want one decision, decideRunAs, computed once from a ProcessIdentity (thisProcess() by default). It yields a RunAs holding a refusal text, the environment to hand the child, and an optional user. A single decision keeps LinuxProcessLauncher and LinuxShell from drifting apart. Keeping a bool callback would leave nowhere to carry the user and environment. Taking a ProcessIdentity in the constructor keeps tests injectable: they can pass a root identity with only a PATH and no account and expect a refusal.

check() returns runAs_.refusal whenever it is non-empty. That keeps the position after the NotFound test, so a missing program still reports NotFound even as root. A private spawnOptions() builds ownSession, quiet, a pointer to runAs_.environment and the user pointer, or null when there is none. It feeds both spawnProgram and spawnDetached. spawnDetached therefore needs an options parameter in Spawn.h, which I should confirm. The pointers reference members of runAs_, so they live as long as the launcher. The header now includes RunAs.h and Spawn.h, and drops functional, while the source drops utility. LinuxShell gains its own runAs_ and constructors and returns ShellOpen::Refused. That enum value probably needs adding, and callers of ShellOpen probably need a look to handle it.

The tests switch from lambdas to an identity(bool) helper. A non-root identity is this process with root cleared. The root case with no account must still fail in both startDetached and start. The non-root cases must behave as before: NotFound for missing, Failed for a non-executable, Started for the script, and group ending and reaping unchanged.